Both the OpenJTalk engine's level restore and the voice pack's levelling contain the same hand-written loop. It finds the loudest sample, limits the gain so that peak stays at -1 dBFS, and rounds every sample. Having two copies invites them to drift apart. I want one shared piece of behaviour for "raise by this gain but never past -1 dBFS", used by both places. The sound that results must stay exactly the same.

Right now OpenJTalkEngine::restoredLevel takes the peak sample and applies min(+6 dB, kPeakLimit/peak), with the limit at 32767 × 0.891. It then rounds each sample with lround. VoicePack::levelled does the same peak-limited scaling, except that its wanted gain is kTargetRms/rms. I'll move the peak-limited scaling into a media helper, SampleLevel::scaled(samples, wantedGain), which owns the -1 dBFS limit. speakOne then just calls trimmed(SampleLevel::scaled(*samples, kRestore)), with the headroom comment moved next to it. restoredLevel was public only so tests could reach it, so I'll drop it and its header comment.

In levelled, the silence guard changes from peak == 0 to sum == 0. These mean the same thing for int16 samples, and the guard still avoids dividing by a zero RMS. The helper must handle an all-zero input on its own, because OpenJTalk no longer checks for that. It has to return the input unchanged rather than divide by a zero peak. The existing test expectations should keep holding when pointed at the helper with gain 1.9953. {1000, -5000, 0} should become {1995, -9977, 0}, and {20000, -100} should peak at 29195. That pins down both the rounding and the cap.